Screen-to-screen transitions are each checked in several suites at once. The main menu suite checks that Quit's No and Yes go where they should and that coming back from Credits, How to Play, House Select or R does not start a second music track. The campaign suite repeats the music check for every way back from a battle, and the pause and house-select suites repeat their own exits. That duplication costs time and breaks in several places whenever a route changes. Each fact about transitions and menu music should be checked once, in the doors suite. Separately, the settings panel's volume arrows should also be checked to play the click sound.

Today the main menu suite has a file-local helper, `Reach`. It either taps a key or clicks a point, then runs until a given state, asserts that state, and runs two more frames. Its only user is `ReturningFromOtherScreensDoesNotStartASecondTrack`. That test walks Credits, How to Play and House Select and back, then presses R. Before the walk and after R it checks that `BusyChannelsBesideClicks()` is 1, and at the end that `menuMusicChannel` still points at the same playing track. The quit test also clicks No and Yes and checks `quitDialogOpen`, the `quitMessage` object and `GameHasQuit()`. Both are claims about transitions between screens, and the doors suite is set up to check transitions. The campaign file's `MenuMusicRouteTest`, the pause suite's exit-page test and house select's M key repeat the same kind of check. I am taking those out alongside this.

My plan for this file is to keep only what is about the menu screen itself. The quit test shrinks to one check: while the confirmation is open, hovering `MENU_QUIT` leaves its picture at `QuitButtonDEF.png`. I rename it to match, and add a comment saying that where No and Yes lead is covered in doors_test. Once the music-return test is gone, `Reach` has no callers, so it goes too rather than sitting there unused. One option is to keep the music test here alongside the doors suite, but then the same behaviour would be checked in two places again, which is the problem I am fixing.

I still need to confirm that the doors suite really covers what I am removing. That means checking it covers No closing the dialog without quitting, Yes ending the program, R restarting the menu, and the single track with no second one after each return. If any of these is missing there, it has to be added there, not kept here.

The settings test gains a small check that fits this file. I read `ClickCueRecord().started` before the six left-arrow clicks and expect it to be greater afterwards, with the message "the arrows click". I am asserting "greater than", not an exact count. That is deliberate: the last click happens with the volume already at 0, and I do not want to pin down whether a click that changes nothing still makes a sound, or whether a click at volume 0 is heard at all. The goal is just that the arrows produce the click cue.

The new hover test should still assert `quitDialogOpen` before hovering, so a failure to open the dialog is not mistaken for a picture problem. The remaining music test, the one about the inactive window, stays unchanged.